Three problems at startup. The count of missing media files also counts files that are present but unreadable, so the player is told something is missing when it is actually there but unusable. A game installed under a very long folder path cannot load its font on Windows, because paths over 260 characters fail. And when the game's own font is missing, the system font used instead is wider, so the score sheet's longest line overflows. The startup report should count only absent files, and hint when the folder path may be too long. The font should load from any folder where other game files load. A substitute font should fit the score sheet.

Today `report_missing_media` counts a file as missing whenever `access(..., R_OK)` fails. That merges two cases. A file that is absent belongs in the count. A file that exists but cannot be read, or is no usable file at all, is already refused by its own loader with the reason. Counting it again as "missing" gives the player a wrong and doubled message. I'll test only for existence with `std::filesystem::exists` on the `u8path`, and leave unreadable files to their loaders. When anything is missing, I also want to ask `platform_path_length_note` about the media folder. If it has a note, it goes on a second stderr line, since an overlong folder path is a likely reason files seem absent.

The font problem comes from handing FreeType a path. `alfont_load_font` calls `FT_New_Face` with the path, so FreeType does its own opening. On Windows that fails for paths over 260 characters, even where the game's other reads succeed. I don't want to work around FreeType's opener. Instead I'll read the file the way the game reads its other files, with `read_plain_file`, and pass the bytes to the new `alfont_load_font_from_memory`. That function keeps its own copy of the bytes in the `ALFONT_FONT`, which matters because FreeType needs the memory for as long as the face lives. Both load paths share `font_of_face`, so scalability and metrics checks stay in one place.

Reading into memory needs a cap, so I'll set `font_file_at_most` to 64 MiB. `read_plain_file` stops after that many bytes but reports the file's real size. If the size is over the cap, I refuse the file as far larger than any font rather than feeding FreeType a truncated copy. If the read itself fails, I refuse with `strerror(errno)`. That covers the case where the path is a folder or a named pipe: the file is opened non-blocking and anything that isn't a plain file is rejected, so nothing blocks. An empty file gives size 0, which the memory loader rejects, so it ends as "not a font FreeType can scale". In every case the next fallback font is tried. The `openable` check stays in front. Since the bytes come from my own read, the message uses plain `refuse` rather than `refuse_unloaded`.

For the substitute font, `load_text_font` records in `text_font_is_fallback` whether the game's own font failed. In `load_data`, after `text_font_width_percent` is applied, a fallback font is narrowed further by `fit_fallback_font`, and only if `fonts[0]` is non-null. The target is that `score_prompt` fits within the width of `score_sheet`, counted inclusively as right minus left plus one. That matches the stated goal of every line fitting as it does in the game's own font. I'll scale the percentage by the ratio of room to width, but always drop it by at least one, because integer rounding could otherwise stall. The percentage never goes below 1, so the loop always ends. I need `layout.h` for the sheet and prompt, and `<algorithm>` for min and max.

The game's own font keeps its configured narrowing and is never adjusted. Only a substitute is narrowed. The font height `fh` is read after the fit, as before.

Tests should cover several cases. An unreadable but present media file must not count as missing, while an absent one does. A font in a folder with a very long path should load. A font file over the cap, a directory, or a FIFO at the font path should each be refused without hanging, and the next font tried. With the own font removed, the measured width of `score_prompt` should end within the sheet's width, or at 1 percent at worst. The own font's width percent should stay unchanged.